When a process holding an open link to the terminal forks, the child inherits the parent's session state: the lock, the pipe and the cached path and setup text. The child should start with no session and leave the parent's connection untouched.

Right now the POSIX platform layer gives the rest of the code no way to run anything in a forked child. The global client's mutex might be held by another thread when fork happens, and its pipe handle and path hash belong to the parent's session. A child that calls Initialize or uses the link could deadlock on the inherited lock, or could talk over the parent's pipe. I want a small platform hook that runs a callback in the child right after fork. On POSIX this is pthread_atfork with only the child slot filled, which means adding the pthread.h include. On Windows it does nothing, because there is no fork. The header comment limits it to a few registrations, since atfork handlers accumulate.

The client registers from its constructor. Its child handler rebuilds the mutex in place and makes the pipe forget its handle, probably without closing it, because the parent still uses that connection. It also clears the cancel flag, the hash and the setup text. While I am here, the text helper include moves from link/ to platform/, and I still need to check that nothing else includes it from the old location. A test should fork while another thread holds the lock. Initialize in the child must then proceed without deadlock, and the parent's link must stay usable.